The fuzz harness covers server answers, pasted blocks, value entry and institution import, but three inputs that come from outside are not fuzzed. The settings file, an output document read as a stream against the form, and the event log's append-and-rotate are untested. Each needs a target that holds its promises on any input. Settings either parse into single-line values or fail with a message. A document never hands on rows the form would refuse, and never lists more institutions than the cap allows. The log always holds whole four-field lines, even as it rotates.

The harness today has targets such as serverAnswer, which feed raw bytes to a parser and use require to check the result. Settings parsing, the streaming output-document reader and the event log writer have none. Two of these are changing around this work. The stream reader is getting a FormShape argument, a per-element byte budget and an institution cap. Institution texts are being checked for control characters. The harness should pin those promises down as they land. I plan one target per input, in the same style.

For the settings file I pass the bytes to IniFile::parse as a string_view. If it succeeds, I require that the text was valid UTF-8 and held no NUL byte, so the parser cannot quietly accept either. I also require that the values most likely to end up in a connection or an archive call have no CR or LF: database/password, archive/password, server/url and proxy/server. If it fails, the InputError must carry a non-empty message, since the user sees that message. I keep the key list to these four because they matter most. Other keys can be added later.

The output document is the most involved target. I load the FormShape once, statically, from database(), because loading it on every input would waste the fuzzer's time. The source hands out min(want, rest.size()) bytes at a time, so the chunking that libxml asks for is exercised as it comes. In the handler I count institutions. For every Sections block I require that the rows fit within maxRowsPerInstitution and that each row's id matches the block's id. I also require that shape.rowProblem has nothing to say about each row, since rows checked against the form must already be clean when they are handed on. When the read ends, the count must not exceed kMaxDocumentInstitutions. Every ExchangeError must have a non-empty what(), which covers the new over-budget message and the template mismatch. I read in AnyOutputFile mode so the target accepts the widest range of documents.

For the log, the first byte picks the size limit as 64 + data[0] * 8. That lets the fuzzer push rotation at small sizes. The rest is split into entries on 0x01, and each entry into file and outcome on 0x02. The event cycles through entries % 5. The timestamp steps by 86399 seconds, one second short of a day, so consecutive entries are just under a day apart. The loop runs while start <= text.size(). Input of only the first byte therefore still writes one entry, and a trailing 0x01 adds an empty one; I want both cases. Every append must succeed. Then I read back both the current file and olderPath. Each must be empty or end in '\n', and every line must have exactly three tabs and no '\r'. That means formatLine has to strip or escape tabs and line breaks from the file and outcome. Rotation must also never split a line.

The log lives in a per-pid directory under the temp path. I delete kmt3.log and its ".1" sibling before each input, so earlier runs do not leak into the check. I ignore errors from that cleanup through an error_code.

The new targets need headers for form_shape, event_log, ini_file, utf8_text and xml_input, plus <algorithm>, <fstream> and <iterator>. The place where target names are mapped to these functions still needs a look so all three are reachable. Seed inputs for each would help. The build script may also need the new targets listed.